When the exporter writes the line file, the records reach disk in more than one write call before the header that counts them. That leaves more points where a failed write can leave a partial block of records. All the records should go out in a single write. The fault tests should keep covering every write point that remains.

The fault tests count write calls on the line file to choose where to inject a failure. In ARollbackThatCannotCutTheFileStillHidesTheRecords, refusing the third write is meant to hit the header, after the records are written. So the records currently take two writes. AFailedReplacementKeepsTheEarlierCopy walks n from 1 to 6: three deletion flags, then the records, then the header. I want the exporter to buffer all records and write them in one call. That removes a point where only part of the records block is on disk, and probably saves some write calls too.

Once records take one write, the header becomes the second write in the rollback test, so the hook has to refuse write 2, not 3. Otherwise it would hit nothing or the wrong operation. The truncate refusal stays as it is. In the replacement test, the loop bound drops to 5, so every fault point still exists and none falls past the end. I'll update the comments to say what each write is. The header-file loop and the DLVCHN fault are unaffected. The exporter change itself still needs a check that it really issues one write for the whole records block.